Converting with replacement goes wrong in two cases. From UTF-16 or UTF-32, one bad unit knocks the rest of the input out of alignment, so the text after it turns to garbage. Into stateful charsets like ISO-2022-JP, the replacement can be written while the output is still in two-byte mode, where it reads as something else. Both should give correct output.

Today, when iconv reports EILSEQ or EINVAL, Convert skips one byte, or for a UTF-8 source on EILSEQ one whole code point found with NextCodePoint. Then it appends the replacement. For a UTF-16LE source holding a lone high surrogate, skipping one byte splits a two-byte unit, and every later unit is read shifted by one. So I record a unit width in Open: 2 for names starting UTF-16 or UCS-2, 4 for UTF-32 or UCS-4, otherwise 1. I skip min(unit_, in_left) so a short tail does not overrun. The UTF-8 path keeps its code-point skip.

The replacement is already in the target charset and in the initial shift state. But with an ISO-2022-JP target the converter may still be in JIS mode, so the "?" lands inside it. Before appending, I call iconv with null input to write the reset sequence, and I grow the buffer on E2BIG. I do this only from UTF-8, because a reset would also drop a stateful source's shift state. The header comment and constructor also need updating. The tests should pin "a", U+FFFD, "b" for the surrogate case, and that "あ€" gives ESC $ B, $", ESC ( B, then "?".